Formatting in the test and test-support sources is inconsistent. Some loops and switch cases keep their bodies on the same line, and some long expressions wrap in hand-chosen places. Other long lines run well past the width the rest of the code uses. Bring these files into the project's standard formatting so that future diffs stay clean and reviewers don't argue over layout. Behaviour must not change.

This file is the wave-monitor test code. It has a one-line loop body in `bytes` and an overlong assignment building the regex string in `expect_read_failure`. It also has a hand-wrapped expected command vector in `CommandsOfTheTable`, and that wrap breaks the vector in the middle instead of breaking after the first argument of `EXPECT_EQ`. The same pattern runs through the other sources. There are single-statement `for` and `while` bodies on their loop line, `switch` cases written as one-liners, and a short static `key` helper spread over three lines. Some calls wrap at a narrower width than the rest of the code uses. I want one mechanical pass with the project's formatter settings rather than hand edits, because hand edits would drift again. The settings put a loop's body on its own line, give each case label its own lines, join lines that fit the column limit and wrap by argument where they don't.

This is purely whitespace. No tokens change, so the regex text, the expected command strings and the byte values all stay identical. The check is that everything still compiles and the existing tests pass unchanged. I still need to look for files the formatter touches beyond those I expect, and for any lines whose alignment someone deliberately kept by hand.